The group box title and the place label both set their inset with a shared helper. That helper measures a long run of letters to stand in for averageCharWidth(), which gives no usable width under Wine. These spots only need the width of one letter to start the title or pad the label. They should take a plain single-letter width and drop their dependence on that helper.

Today the group box's paintEvent places its title rectangle at int(letterWidth(metrics)) from the left. PlaceLabel sets equal left and right contents margins from int(letterWidth(fontMetrics())). Both files include dialogunits.h only for that call. By its comment in PlaceLabel, letterWidth() measures 52 letters, because averageCharWidth() returns no width under Wine. Precise dialog-unit conversion needs that, but a title start or a label margin only needs about one letter. So I'll use metrics.horizontalAdvance(QLatin1Char('x')) in both places and drop the include. I won't switch to averageCharWidth(), which would bring back the Wine zero. I'll note the reason in a comment in each spot so nobody reaches for either again.

The title rectangle's width and height stay as they are, and so does the mnemonic handling. The value can differ slightly from letterWidth(), since 'x' is only one glyph. A test should pin down that under a font where averageCharWidth() is zero, the title still starts a positive distance in and the label margins stay non-zero.